In the export and import format choosers, moving through a list with the arrow keys, Home, End or the page keys moves the highlight but leaves the tick where it was. Enter then takes the ticked item, not the highlighted one. A keyboard user ends up with a format they never picked. The tick should follow the highlight.

Today WireCheckList connects only itemClicked and itemChanged. Each calls TRadioCheckList::Click with the item's row, redraws through ShowCheckList and runs the after callback. Keyboard navigation changes only the current row, and no handler listens to that, so the logic's choice and the highlight drift apart. Enter then accepts the stale choice. The fix is to also route currentRowChanged into the same path. That way the logic keeps deciding everything, including skipping a disabled item, and the list just mirrors it. I don't want to duplicate the decision in a key handler.

I'll factor the body into a row-based lambda and have the item-based handler call it. currentRowChanged can report -1 when the list empties or loses its current item, so I'll ignore negative rows. Clicks now may fire both currentRowChanged and itemClicked. Click on the same row twice should be harmless for a radio-style list, but that is worth confirming. A test should drive the keys from the focused list, checking the ticked rows after Down and Up, that a disabled row is passed over, that Shift+Tab reaches the filter list, and that Return or Enter returns the format that was highlighted.